The source formatting is inconsistent across the project: long lines run past the column limit and trailing comments are padded with hand-aligned runs of spaces. We want the whole codebase to match one formatter style, so reviews stop showing whitespace noise and formatter checks pass.

In this calculation header, the trailing comments on the divider-range constants (kDividerMin, kSdivMin) and on the Record fields (error, frequency) are padded with extra spaces so they line up in a column. The formatter configuration probably wants a single space before a trailing comment instead. Running the formatter would rewrite them anyway, so I let it settle them and do not hand-tune this one file. The same formatter pass wraps the long lines in the other sources, such as the .ipc path building, the JSON lambdas and the test rows.

This is whitespace only. No constant values, no comment text and no struct defaults change, so kDividerMax stays 64, kSdivMax stays 128, and the record defaults stay the same. No new test is needed. The existing test suite should still build and pass unchanged, and re-running the formatter should produce no further edits.